There are two separate pieces of code that turn a byte buffer into a readable FILE*: one used by the fuzz targets and a private copy inside the read_data tests. They should share one implementation, so that empty input and lifetime handling are the same everywhere.

Right now the fuzz targets wrap their input in FuzzStream(data, size), which comes from fuzz/fuzz_input.h. The read_data tests carry their own TextStream class. TextStream keeps the std::string alive beside the stream. Because fmemopen refuses a size of 0, it falls back to tmpfile() for empty text, and it closes the stream in its destructor. Having two versions means a fix to one, such as the empty-input case, can fail to reach the other. That matters most for fuzzers, which will feed zero-length data.

I'll move the TextStream logic into support/memory_stream.h as MemoryStream, which takes a std::string. The whole-run fuzz target and the read_data fuzz target will build one from std::string(reinterpret_cast<const char *>(data), size), so embedded NUL bytes are kept. Each of them includes <string>. The tests switch over directly. I still need to check whether anything else uses fuzz_input.h before I retire it. For tests, the key cases are an empty buffer, which should give a valid stream that reads EOF at once, and input that contains NULs.